The --cache-max-age option accepts any duration, even absurdly long ones, so a remembered name could be trusted for years. The option should refuse anything over 30 days with a clear error, and the usage text should state that limit so users know beforehand.

Right now ParseOptions runs the --cache-max-age value through ParseDuration into options.CacheMaxAge. It rejects text that isn't a duration such as 90m, 36h or 2d, but once that parses, any length is accepted. The cause is simply that there is no upper bound. I'll add a second check right after the parse succeeds. It compares CacheMaxAge against a kLongestNameAge limit of 30 days, sets its own error message naming that limit, and sets ok to false. Clamping silently would hide the user's mistake, and rejecting at parse time keeps the bound next to the existing format check. I'll also extend the usage line to say "at most 30d".

The comparison is strictly greater-than, so exactly 30d must still be accepted. I need to confirm kLongestNameAge is defined as 30 days wherever it lives, probably near the cache code. Tests should cover 30d passing, 31d failing with the new message, and malformed text still getting the old duration message.